Finding the mount that holds a path always resolves the path first, even in the system's table when only one mount carries the path's device number and that mount is plainly the answer. That lookup should take the only mount of the device at once. It must stay right when the path is reached through a symbolic link, and when a folder on the drive is bind-mounted elsewhere so that the device is mounted twice.

Today `mountHolding` resolves symbolic links and then picks the mount whose mount point is the longest leading part of the resolved path, preferring mounts with the path's device number. Resolving is the costly step, and usually pointless: in the system's table, if exactly one mount has the path's device number, that mount is the holder. I mean to take it directly there and keep resolution only for the other cases. I am not matching on device number alone, because a bind mount gives a second entry with the same device number, and then only the path decides which mount holds it. The shortcut therefore applies only when the device number occurs once, and I document that on `mountHolding`. Alongside, the mount-table cache now handles a fork first: a process that did not open the files closes them and reopens its own /proc/self/ns folder. It then reads the current namespace through that folder.

The test must pin down both sides. It runs in a child with a private mount namespace and mounts a tmpfs on `drive`. It checks that `drive/Photos`, and `link/Photos` reached through a directory symlink, are held by "tmpfs at" the drive. Then it bind-mounts `drive/Photos` onto `again`, so the device number appears twice. After that, `drive/Photos/2024` and `link/Photos` must still be held at the drive, and `again/2024` must be held at `again`. It skips when namespaces, tmpfs or bind mounts are unavailable.